Right now the player has no way to show its usage or version: -h, --help, -V and --version do nothing useful. A "-s" or "-m" with no value is silently dropped and the player starts anyway. Unknown options are just ignored. Asking for help should print the usage and exit without touching anything else. A missing value should stop start-up with a clear message, and unknown options should be reported.</reasoning_effort>

Today ReadOptions takes the KeyMap and loads each "-m" file into it as soon as it is read. Reading the command line therefore already has side effects. A help or version request placed after a "-m" would still load files and report their errors first. So I am splitting the work in two. ReadOptions becomes pure and returns an action (run, help, version or fail), a message, the "-m" files in order and the unknown options. A separate LoadMappings then applies the files, with later ones replacing earlier ones. RunPlayer switches on the action, traces kUsageText, kVersionText or the message, and returns 0 or 1. Keeping the decision in the caller, rather than exiting inside the reader, keeps ReadOptions testable. kVersionText still needs a definition.

The edge cases matter. The first deciding option ends the reading, so "-V -h" is a version request. "-s -h" takes "-h" as the device, because a value is a value. A "-h" after the first non-option belongs to the list. Each unknown option, "-" included, is kept once, in order. Tests should pin these down, along with the exact failure texts such as "-s option needs a device!\n\n". The existing test, which expects a lone "-s" to be ignored, has to go.